Every addon decoder's stream-create export repeats the same open sequence: check flags, construct the decoder, open input, open the format, and clean up on failure. The Opus addon should use one shared routine so the sequence is not copied, and does not drift, across addons.

Right now OrvOPUS_StreamCreateFile does everything inline. It returns 0 if AddonFlagsOk rejects the flags. It allocates a TOpusDecoder, and if fInput.Open fails it deletes the decoder and returns 0 without setting an error itself. If the decoder's Open fails, it deletes it, sets ORV_ERROR_FILEFORM and returns 0. Otherwise it passes the decoder to CreateAddonChannel. This boilerplate has nothing Opus-specific apart from the type, so I'm moving it into a templated OpenAddonDecoder<T> that takes the same mem, file, offset, length and flags, and the export becomes a one-line call.

The helper has to keep the exact order and error behaviour. That means the flag check comes before allocation. An input-open failure must not overwrite the error that fInput.Open presumably sets. A format failure must set ORV_ERROR_FILEFORM, and the decoder must be freed on both failure paths. The template probably lives in a shared addon header, and other addon decoders can probably switch to it as well, which still needs checking. Tests should cover bad flags, an unopenable file, a non-Opus file reporting FILEFORM, and a valid file yielding a nonzero channel.